The collector-loop corrections (flow, heat exchanger, pipe loss, duct leak) each repeat a bare `ByUnits(1000, 1)` to scale capacitance rates against FRUL. Nothing explains what that factor means: SI capacitance rates per area are in kW while FRUL is in W. A reader can't tell why the factor is there, and the sites could drift apart. The factor should be defined and documented once, and the results must not change.

Right now TestFlowCorrection, HeatExchangerCorrection and PipeLossCorrection in this file, plus DuctLeakCorrection elsewhere, each compute `c.ByUnits(1000, 1)` inline. That gives 1000 in SI and 1 in English units, and they multiply or divide collector capacitance terms such as CcPrime or Ct by it. The number is correct but carries no meaning at the call site. The reason for it is a units mismatch: in SI the capacitance rate per area is in kW while FRUL is in W. With the value copied into four places, a later edit could fix one site and miss the others.

I'll add a small const accessor on Calculation, next to ByUnits, with a comment that records the kW/W reason. Every site will call it instead of the literal. A named local constant in each file would still leave the definition duplicated, and changing ByUnits itself would be wrong because it is general-purpose. The behaviour must stay identical. A test should run each correction in both SI and English and confirm that the FRUL/FRTA results, and the message code 4 trigger in TestFlowCorrection, come out the same as before. Other uses of `ByUnits(1000, 1)` in the project probably need a look, since some may mean a different conversion and should be left alone.